Every call into a compiled function copies each non-temporary input before the body runs, even though most bodies only read their arguments. That copy is pure overhead on hot paths. Inputs should be read where the caller keeps them. M semantics must still hold: if the caller's variable is overwritten or freed during the call, for instance through a global, the body keeps the value it was given. Nothing may leak, whether the body returns normally or raises an error. The test suite needs coverage of all of this.

Today each input to a body is made the body's own value through mclCopyArray, which copies unless the handle is a temporary. A body that only reads x, y and n still pays for a full copy of each. The run-time now offers mclBorrowInput, mclEndBorrow and mclOwnBorrowed. A borrowed handle carries a count. Destroying it while the count is above zero only marks it orphaned and no longer temporary. The last endBorrow frees it. unshareForWrite swaps a borrowed slot for a fresh copy before a write. The entry path, probably kf::Var, switches to borrowing. This test file has to prove that the switch keeps value semantics and does not leak.

The risk is the caller's side changing an input while the body holds it. At M level that happens through a global. The caller either assigns into the variable or frees and rebinds it. Reference counting everywhere, or keeping the copies, would avoid the problem, but the first is far larger and the second is what costs time. Borrowing touches only the entry and exit of a call. I need a way to act at exactly that moment, so I give the test body Mfit a hook, a std::function named duringFit. It runs right after the three kf::Var are made and before the seen.fail check. TearDown resets it to nullptr so that no later test inherits it. I include <functional> for it.

The test first calls fit with an empty hook. Live handles rise by exactly one, the result. That pins that inputs are no longer copied. A loop then runs three cases: written, freed, and written with the body then failing with "boom". In the written case, mclArrayAssign1 writes 99 into in_[0]. The borrowed handle must be unshared, so in_[0] now points to a different handle that holds 99. In the freed case, I destroy in_[0] and bind a new handle with 99. The old handle must survive as an orphan until the body gives it back.

For each case I check several things. in_[0] differs from the original pointer and reads 99. When the body succeeded, out[0] reads 1.0, the value the body was handed. After the outputs are freed, the live count is back to the baseline. That count shows the old handle went away with the body, including on the error path, where the borrow must still be ended during unwinding. Each case then restores in_[0] to a fresh scalar 1, so the next case starts from the same state.

The edge cases are the error path, and an orphan that must be freed by the last endBorrow rather than by the caller. If a temporary is passed, mclBorrowInput takes it over and no borrow is counted. Other call sites that read Var inputs may also need a look for whether they must call mclOwnBorrowed before the body writes to its own parameter.